The result window is already built ahead while the program is idle, but clicking for a reading still fills it at the moment of the click. That means the texts, layout, glyphs and pictures all get done on the path to the first paint. A reader always pauses between choosing a date and clicking, so this work can be done in that gap instead. The window should be ready with the reading for the date chosen then, and it must stay off screen and out of the window list. If the date changes before the click, the reading must still be correct.

Today `buildAheadNow` builds the result window hidden when the window's behaviour asks for it. Nothing happens to that window beyond clearing its object name. `applyReading` then fills the result controls from scratch on every command. In the benchmark, `measureReading` pauses before the whole cycle rather than between choosing the date and clicking, so the figure never covers the case I care about. My plan is to give `WindowBehaviour` a `readyAhead` hook that runs right after the window is built ahead. The hook fills the window from the input window's current month and day and renders its client area once into a `QImage`. That render lays out the text and makes the glyphs early. I also need `builtAhead` so that tests and a refill can reach the hidden window.

The reading command must not trust a stale fill. I record the window, held through a `QPointer`, together with the sign name it was filled with. `applyReading` skips the work only when the result window that is loaded is that same window and the sign names match. Otherwise it fills as before. The stored record is cleared on each use, so a second reading always fills normally.

Rendering has one trap. A scroll area whose resize event is still pending could show a scroll bar during the render. That would turn the window into a platform window and list it. So I send those resize events by hand while the window is hidden. The benchmark should pause after filling the entries. I still need to check where `refillAhead` gets called when the date changes.

The test pauses on one date and confirms the window was built ahead without the count of top-level windows growing. It then clicks on either the same date or a later one. In both cases the text and both pictures must match the profile of the clicked date.